A writer's change can lose to a change it has already seen. Stamps come only from the wall clock and the ids this process made. So if the clock steps back, or another copy's clock runs ahead, a new change can be stamped earlier than stamps its writer read, and the older value wins. A stamp from a clock set absurdly far ahead can also hold a key for good. Every change should be stamped later than everything its writer read, and such out-of-range stamps should stop winning.

Today `newId(after)` takes the later of the wall clock and `after + 1`, then stays above the last id this process made. But `write` calls `newId()` with no `after`, so a note's stamp knows nothing of the store file the writer read or of notes other writers left. A clock stepped back, or a copy whose clock runs ahead, gives a change an earlier stamp than the value it replaces, and that change is lost. Also, `seen + 1` on an absurd time can overflow. Even without overflow, one far-future stamp would drag every later id up with it.

I'll give `write` the latest stamp the writer read, as a new argument with a default, and route it through a `stampAfter`. That takes the later of `read` and `seen_`, the latest note stamp the listing has found, and then calls `newId`. Passing `after` from each caller alone would not be enough, because notes by writers whose stamps ran ahead would still go over the change. I'll also cap ids at a last time below what signed 64-bit nanoseconds hold, leaving room for ids made one after another. `newId` clamps to that cap, and ids that tie there are told apart by the rest of the id. A note named past the cap is marked damaged when listed. `isStamp` accepts clock-range ids and the older-form stamp, so store readers can treat any other stamp as older than every real one.

Callers need updating. The keychain change should pass `view.latest()`, and the preferences and keychain parsers should drop stamps that fail `isStamp`. Tests should pin down four things. With the clock stepped back, a change still beats the stamp it read. A note named past the cap reads as damaged. A stored value with an out-of-range stamp loses to the next change. Ids near the cap neither overflow nor go backwards.